Every global variable write in the Ruby VM also updates a second by-name copy of the value. Nothing reads through that copy anymore, yet each write pays for it. It also keeps any string held in a global shared, so appending to such a string always copies it. A global should be stored once, in its slot.

Today storeGlobalAt takes the name as well as the slot. It sets the slot value, then updates globalsByName, either through the cached pointer in byNameEntries or by hashing the name and caching the entry. storeGlobalKnownSlot even refuses to store when no by-name entry exists yet. Reads all go through globalValues, so the map is a redundant second copy. It costs a value copy per write and keeps string buffers shared, which forces copy-on-append. I'll drop globalsByName and byNameEntries.

storeGlobalAt becomes just setGlobalSlotValue(slot, value) and loses its name parameter. storeGlobalKnownSlot then bounds-checks against globalValues.size() instead of the by-name table. In executeFunction, the two places that call storeGlobalAt after resolving the slot pass only slot and value. storeGlobal keeps its name because it still has to resolve the slot.

The remaining code probably needs a check for any reader of globalsByName, since it will no longer exist. The test should stop asserting on globalsByName and instead read back through getGlobalBySlot after storeGlobal, storeGlobalAt and storeGlobalKnownSlot. It should also check that storeGlobalKnownSlot returns false for a slot beyond globalValues.